Bundle sizes for installed apps only start being measured once the main thread has taken the scanned list and published it. If the main thread is busy, for example still drawing the window's first frame, size measurement sits idle even though the scan already knows which bundles need measuring. Sizes should be measured as soon as the scan has the list, independent of when the window takes it. Their results should still land after the list and still be ignored by a stale pass. A test should cover this.

Right now startAppScan runs the scan on the refresh pool, fills in cached sizes and delivers the list. Only when publishScannedApps runs on the main thread does it call startSizeMeasurement. That function collects targets with sizeBytes below 1, resets sizeScan and queues another refresh-pool job that calls measureBundleSizesInBatches. So measuring waits on a full round trip through the main thread's event loop, and a slow first frame delays it.

The fix is to move measuring into the scan job itself. While applying cached sizes, the worker collects the unmeasured targets, delivers the list, and then runs measureBundleSizesInBatches on the same worker, using the sizes pool, the measureSize callback and a stop token. Each batch is delivered with the same generation, so a stale pass still drops it. Because deliveries arrive in the order they were sent, every batch lands after the list it belongs to. The sizeScan stop_source now has to be reset in startAppScan before the job is queued, because the token is captured there. I delete startSizeMeasurement and its call in publishScannedApps. One difference from before: the old code returned early when there were no targets. The new code always calls the measuring routine, so I still need to check that it handles an empty target list without trouble.

The test uses a GatedMeasure that blocks until it is opened. I need a way to know that measurements are actually in flight, so the gate should notify on entry and offer a waitForRunning that waits with a timeout. The test first waits for the stored files to be taken, then expects two measurements running while installedApps is still empty. That shows measuring did not wait for the list to be taken. It then opens the gate, waits for the first refresh, and checks that both apps get the gated size of 3000 plus the path length.